When "Reset Completely" runs, the stray sweep can delete or move away the game's own files. These are files the selector set aside while content replaced them and then put back during the unloads. No content folder can bring them back. After a reset, they should still be in the game folder. This must also hold when the reset resumes after a crash.

Right now StrayCleanup::run lists every game-folder file that matches StrayPatterns. It skips a file only if kept(name) holds or KeptFiles::keptFor(name) finds the ".vek-keep-" prefix. Anything else becomes a sweep candidate. The game's own files are now kept under a separate prefix that KeptFiles::gameFor recognises, so the sweep has to skip those too. Once the unloads restore such a file, it sits under its plain name and looks like any other stray. To keep it, the sweep needs an explicit set of names, compared case-folded through FileList::fold, the same way `wanted` is built.

I am passing that set as a third parameter with an empty default, so existing callers keep their current behaviour. CompleteReset is the caller that matters. Before writing its journal, it collects the names from KeptFiles::findGame and adds them to the journal after the game-folder line. That way a resumed reset still knows which files to spare even if the kept copies are already gone. A test should check that a spared name survives the sweep in different letter case, that a gameFor-prefixed file is never swept, and that a call without the set sweeps exactly as it does today.